The subtitle tests overlap and some names no longer fit. A separate test checks only at 25 fps that lines starting together follow the track order. The last test mixes subtitle-file naming beside the document with per-speaker file names and character cleaning, so its name says little. I want cues that start together checked at every frame rate, past the first hour, and as part of the round-trip. Each remaining test should state one behaviour in its name. The suite should read as a specification, with no scattered duplicates.

Today EveryRateReadsBackAtTheDocumentsTitleTimes builds six interleaved lines for each rate in fpsTypes(). The lengths are a single frame, 12 frames and others, and the last two lines sit past the hour one after the other: b at hour, then a at hour plus 31 frames. None of them start at the same time. That case is covered only by CuesThatStartTogetherFollowTheTrackOrder. It adds speakers "B" and "A" at fps25, gives both a line at 0 of length 100, and checks that "from A" comes before "from B" in the text. Its comment says the track order is by speaker name. So simultaneous starts are checked at one rate, near zero, and only by text position, not by read-back times.

I want to fold that case into the every-rate test. I make the two lines past the hour start together: a at hour for 31 frames, b at hour for 2 frames. Then the same loop that checks each cue's number and times at every rate also pins down which comes first. The comment should say the document's lane order decides, with Taro's lane first, and the expected order in the lines table reflects that. I prefer this to keeping the standalone test. Frame-exact start and end times at the hour and the ordering are checked together at every rate, and one comparison of text positions adds nothing once that runs. I need to confirm that a is the speaker on the first lane in this test's setup. If speakers were sorted by name in a way that puts b first, the expectations would be wrong.

The two lines now differ in length, 31 frames against 2. The test shows that order comes from the lane, not from which cue ends first. Keeping them apart in length also keeps the end times distinct in the read-back.

The last test compares subtitlePathBeside against a table. It also asserts speakerFilePath(u"/x.y/out", u"A") and fileNamePart on control characters, asterisk and trailing dot-space. I drop those two assertions and rename the test TheWindowsFileLiesBesideTheDocumentAndIsNeverTheDocument, matching what its table checks. SplitFilesPerSpeakerWithCrLf already checks per-speaker names that any system accepts. Still, I should look at whether it exercises the same cleaning, such as a dot inside the directory and a control character in the name. If it does not, that case belongs there, not lost.